Kiosk mode on the booth still has gaps. On a large screen the booth's controls stay at their design size in a corner instead of growing to fill it. If the desktop minimises the window, it stays minimised. Leaving kiosk mode should bring back the normal frame and buttons, and keep the window above the others. In kiosk mode, several routes skip the admin PIN: the logo, the account link, cash close, and going on or off line. So do opening and closing a shift in the close window. Finally, exporting the cash close opens a file dialog that can rename or delete any file, the journal included.

The kiosk test today checks three things. Turning kiosk mode on checks the action and makes the frame match the screen. A wrong PIN is refused and the right one lets the administrator out. After leaving, the minimise action is enabled again. Nothing checks what happens inside that full-screen frame, what the desktop can do to the window, or which other routes lead out of the booth. The main window needs work on layout, window-state handling and the PIN gate. The cash close window needs work on its shift buttons and its export.

For layout, the booth's client area is designed at 449 by 549. Scaling must keep that shape. I compute the factor as the smaller of the stage width over 449 and the stage height over 549. Scaling the width and height separately would stretch the keypad, and I reject that. The test asserts a factor of at least 1. The client area must be within a pixel of the scaled size and centred within two pixels. One child gets its own check too: key5, designed at x 64 with width 41, must scale the same way to within a pixel. That proves the children scale and not just the outer box. After leaving kiosk mode, the central widget must be back to 449 by 568 minus 19. The window flags must again include the title, close and minimise buttons and stay-on-top, without the frameless hint.

For minimising, the simplest guarantee is to restore the window whenever it becomes minimised while in kiosk mode. The test sets the minimised state and waits with QTRY until the window is no longer minimised and still in kiosk mode. The restore may arrive through an event, so an immediate check could be flaky.

The PIN gate should be one shared check, not a prompt copied into each handler. There are five routes: clicking the logo label, clicking the accountValue label, and the cashCloseAction, onlineAction and offlineAction. Each gets a data row where the prompt is cancelled, and the first three also get a right-PIN row. A cancelled prompt must show nothing beyond the prompt itself. In particular, going on or off line must be refused before it tries the portal and fails, so no error box follows. The offline action must still be checked at the end of every row. With the right PIN, the logo must open the web root, and the account link must open the call-detail address from the portal query code. A link recorder captures what would be opened, and no recorded address may contain the account password. The cash close window must be visible only in the cash-close, right-PIN row.

Inside the close window, opening and closing a shift go through the same PIN check. A cancelled prompt stops there. A wrong PIN shows the existing wrong-PIN box and nothing more. The right PIN leads on to the "Abrir turno" amount prompt. Export asks for no PIN, but it stops using a file dialog. It writes a file named cierre-*.csv into a fixed folder of its own and reports "Cierre guardado en" plus the location. The test clears that folder first. It then counts exactly one exported file after export and none after the shift buttons. Answers are matched by prefix because the saved path varies from run to run.

The PIN answer helper probably lives in the shared test support so both new tests can use it. I need to check that the window factory can open the close window directly against an unreachable base address without a running portal.